The tool can stand in for the broker, act as the Bluetooth peer, and encode a message into serial-line frames, but it offers no way to read frames back. When debugging, I want a subcommand that shows what actually crossed the serial line, taking either a raw capture or the daemon's trace as input.

The dispatcher holds a table, kCommands, of name, entry point and one-line help: broker, peer and encode, each with its main coming from its own header (cBroker.h, cPeer.h, cEncode.h). Encode is one-way. It turns a message into frames on standard output, so someone looking at a capture or a ferryd trace has to pick the frames apart by hand. What is missing is the reverse direction. The natural fit is a new "decode" subcommand, declared in its own cDecode.h and implemented alongside, following the same pattern, rather than adding a reverse flag to encode. Decode's inputs differ from encode's (a capture file or the daemon trace, not a message).

The table only needs a new entry, and its help string should say that it reads either input. The header has to be included in the same sorted order as the others. The real work is decodeMain, which will probably reuse the frame parsing the peer already does and needs a look. Tests should check that decoding encode's output returns the original message. They should also cover a truncated or corrupt frame and feed in a trace-format input.